The word-wrapped editor's tests check only a few hand-picked edits. Two gaps remain. An empty buffer may have no wrapped rows at all, so the caret must still sit on row 1 after navigation, and typing must still work. Also, nothing checks that the wrap layout, updated step by step, matches a layout built from scratch after a long mix of edits, moves, undo and redo. Nothing checks that the caret's display and buffer positions map back and forth either. Layout drift like this shows up as wrong rows, misplaced carets and bad repaints.

The existing wrapped-editor tests, such as the one that types and undoes while watching RowCount, pin down single cases. The wrap plugin updates its row table piece by piece on each change. Line breaks, deletions, undo and redo, and tabs all touch that bookkeeping in different ways. A handful of fixed cases cannot reach the combinations where an off-by-one or a stale row would appear. I also have no check for the degenerate empty buffer. There the row count may well be zero, yet the caret still needs a display row.

For the empty case, I clear the text and run the line and page movement commands. I expect DisplayY to be 1, and typing "x" must give exactly "x". For everything else I write a seeded fuzz loop. I use std::mt19937 with a fixed seed so that any failure reproduces. The loop draws from navigation, selection, deletion, line break, undo, redo and word-right commands, and also types runs of up to 89 'w' characters and single spaces or tabs. The long runs are what force wrapping. After each step I build a fresh TScribWordWrapPlugin over the same editor and use it as the oracle. The row count and every row length must match the incremental one. Comparing against a rebuild is simpler and stricter than predicting rows by hand. This needs the <random> include.

The caret checks need care. The caret row must lie between 1 and max(1, RowCount), so that an empty buffer still allows row 1. The round trip through BufferToDisplayPos and DisplayToBufferPos should return CaretXY. I apply it only when CaretX is at most the line length plus one, because virtual space past the window's width has no display position of its own. The row-count and round-trip assertions carry the step number so a failure there points straight at the command sequence.